Adding a text to the corpus tally copies every word's letters into a scratch buffer, even though most words are already lower case and need no change. Only words with a marked capital should need new storage, which cuts copying on large corpora.

Right now AddText walks ForEachFoldedTally, appends every visited word to adding_letters_, records each length in adding_lengths_, and then builds adding_words_ as views into that buffer. The copying is forced because a folded word lives in a scratch string that the visit reuses. Lower-case words, though, are views into the FirstSeenCounter and outlive the visit, so they need no copy. I'll pull the fold step out of ForEachFoldedTally into an inline FoldMarkedCapital, and ForEachFoldedTally will call it too. AddText can then iterate ForEachTally, push every word's view as is, and append the lower-case form only for marked capitals. Their positions go into adding_folded_, which replaces adding_lengths_.

The views into adding_letters_ can only be made once all words are in, because appending may reallocate the buffer. So I'll patch the stored views afterwards. The folded form has the same length as the word, and the patch relies on that to step the offset along. A test should check that texts mixing lower-case words with hidden and shown capitals give the same corpus tallies as before.